In the discrete loading editor, the number of time points grows as soon as time points are added, but the times reach the time point table only on save. If the user then leaves with DONE or Cancel without saving, the larger count remains, and the next save writes time points of time 0 for times that were never saved. Closing without saving should leave the count matching the file and the table. Ranges naming nodes outside the model should be refused when added, and ranges that cannot be written should not reach the loading file.

Right now DiscreteLoadingEditor changes n_time_points in the case record at once, through the reference that n_time_points() returns. The new time points sit only in work_ until save() copies them. Nothing puts the count back when the dialog closes without a save. A later save walks up to the stale count and writes time records for entries that hold only default values, so they come out with time 0. I could make adding leave the count alone until save, but the rest of the editor probably depends on the count as it grows. It is simpler to remember the count as it was in set_up(), update that remembered value at the end of a successful save(), and restore it in a closed() hook. Wherever the dialog runs still needs a look, to confirm DONE and Cancel both call closed(). The SinExpEditor needs the same fix for n_load_ranges.

Separately, add_range() accepts any from/to pair once to is not below from. I will reject nodes outside the model with nodes_in_model before the range is stored. save() also writes every range of every time point. I will skip ranges that fail writable(), which guards against leftover node-0 ranges. If a save fails, the early return keeps saved_count_ unchanged, and that is what I want.

The existing test that expects the count to be 3 after DONE should now expect 0, with the table still empty. Tests that close after adding times and then expect saved data must press SAVE (1093) before DONE. The full-list test has to type a from-node that stays inside the model.